The client keeps its names for the log directory and the daily log files as Windows-1252 bytes. It joins them to the working directory as if they were ordinary narrow strings. That only works while the names are plain ASCII and the platform reads them the expected way. Log paths should come out right on every platform. The comment on log file privacy should also say what the permission call really does on Windows.

Right now LogFile::write builds the directory by joining Directory straight onto m_client.workingDirectory(). It builds the file path the same way from fileName(now). A std::filesystem::path built from a narrow string reads the bytes in the platform's native narrow encoding. On Linux that is usually UTF-8, and on Windows it is the active code page. Our names are Windows-1252, so any byte above 0x7F would come out differently on each platform. Other places that build paths (Sound, ChatWatch, the inline text file) get the same treatment. I'll use the shared pathFromWindows1252 conversion from platform/FileNames.h for both parts of the path, not a local workaround, so every module turns these names into paths the same way.

appendTo already restricts a new file with std::filesystem::permissions. On POSIX that gives mode 0600. On Windows it can only clear the read-only flag, because there are no mode bits. The file stays private only because the user's own folder keeps other users out by default. The comment should say so plainly. Tests should build the expected log path the same way and check privacy through a helper that fits the platform, not by comparing mode bits.